Two test files each define their own copy of the helper that merges extra files into a set, and of the few-sets control file and ghost-node zone-budget listing. The copies can drift apart. They should be shared from the common test helpers so every test uses one definition.

The shared program-testing header already gives tests `small_fit` and `place`. Meanwhile the lock tests define a file-local `with(Files, const Files&)` that copies the entries of one set over another, along with `kFewSets` and `kGhostNodes`. The full-disk tests repeat the same two strings word for word. They also have a three-argument `with(files, name, content)` that assigns a single entry. Any edit to one copy, say a different NSETS value or another listing line, silently misses the other copy.

I'll put the merge helper and the two strings in the header as inline definitions, since the header is included by several translation units. There they become `FEW_SETS` and `GHOST_NODES`. The lock tests import `with` through a using-declaration. The full-disk tests keep their name-and-content overload but forward it to the shared merge, so there is still only one merge rule: a name given again takes the later content. The test cases themselves stay the same. They should just still pass with the shared strings, and the two with overloads must not clash when both are visible.